The Batch window becomes sluggish once a large query list (thousands of rows) is running and the table is sorted by a column. Every incoming batch of results makes the sorted view do per-row work, so the window stutters and input lags while results stream in. Sorting by a column should stay cheap as rows arrive, with one re-layout per batch rather than per row. Rows that tie should always come out in list order, so a sort is repeatable. Clicking back to no sort should restore arrival order. Selection must follow its rows, and the text and outcome filters must keep working.

Today BatchResultsModel keeps its rows in a QList in arrival order, and sorting is left to BatchFilterModel, a QSortFilterProxyModel set to case-insensitive, non-locale-aware comparison. addResults appends each batch with one beginInsertRows/endInsertRows and emits dataChanged over the span of rows a resume touched. The source side is cheap. The cost sits in the proxy: with a sort column active, a large batch has to be placed into the proxy's sorted mapping, probably row by row, and every comparison goes through data() and QVariant. With 10 000 rows the view pays for that over and over. The filter also reads through index().data() for the outcome role and for every column.

I want the rows model to own the order. It keeps rows as they came, in a std::vector, plus an order vector that maps a shown row to its index in rows. data(), result() and a new cell() accessor all go through that mapping. sort(column, how) records the column and direction and reorders. A column below zero resets order to the identity, which gives arrival order back. When a batch arrives while the model is sorted, I append it, stable_sort only the new tail, and inplace_merge it into the already sorted prefix. The whole batch then costs a single layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, not work per row. The comparison in less() uses the outcome enum value for the State column and a case-insensitive QString compare on the cached cells for the others. Ties fall back to result.index, so the order is total and a sort comes out the same every time. Descending order negates only the primary comparison, so ties stay in list order either way.

A resumed query changes a row in place, and once the model is sorted that row's position is wherever order puts it. The old firstChanged/lastChanged range, taken from rowOf indices, would no longer describe shown rows. So when anything changed I emit dataChanged over every row and re-sort everything, because a changed cell may move its row. Full sorts also happen when added is 0 or covers the whole order. Persistent indexes such as the selection and the current row must survive every reorder. Before reordering I capture each one's underlying row id, then map it to its new position through an inverse shownAt table and call changePersistentIndexList. The reset path does the same; there, the identity order means the id is the new row. A column at or past ColumnCount is ignored. isFinal keeps using rowOf, which still indexes rows in arrival order, so it indexes rows directly and not through at(). inListOrder probably relies on rows' arrival order too and needs a look so it does not go through the shown order by mistake. clear() must empty order as well.

On the proxy side, BatchFilterModel::sort simply forwards to the source model, and the sort-case and locale settings go away. Dynamic sort/filter stays on so the proxy follows the source's layout changes and refilters. filterAcceptsRow now reads outcome and cells straight from the BatchResultsModel via result() and cell(). That avoids QVariant traffic and uses the shown-row mapping the proxy sees.

The window changes alongside this, with list reading moved off the GUI thread and a smaller per-event take. Those serve the same goal of keeping input flowing, but they are separate work.

A test should check that adding batches while sorted yields exactly the order a full sort would. It should also check that ties come out in list order in both directions, and that the State column sorts by outcome value. Other cases to cover: a resumed row moves to its correct place, sort(-1) restores arrival order, a persistent index keeps pointing at the same query across reorders, and a sort requested on the proxy reaches the model while text and outcome filters still apply.